Replaying a game recorded with `korvalis --record` through the headless key-script runner does not reproduce it. The recording names its seed in its first line, but the runner ignores that line. Without --seed it takes KORVALIS_SEED or the clock, so the game rolls differently. A recorded script should replay the same game on its own, and an explicit --seed should still win.

Today main treats only --seed as a seed source. If it is given, main sets KORVALIS_SEED from it before the backend is built. Otherwise the game seeds itself from the environment or the clock. A recorded script starts with a "#!korvalis seed N" line, and scriptSeed in the key-script code now reads N from it. So when seed is empty and scriptSeed succeeds, I fill seed with the recorded value and let the existing setenv path carry it. This puts the precedence in one place: --seed, then the script's line, then KORVALIS_SEED or the clock. I prefer this to teaching the game itself about scripts.

Edge cases are handled by scriptSeed. It matches the prefix only at the very start, and parseSeed rejects an empty, non-numeric or out-of-range number. In those cases nothing is set and the old behaviour stays. The usage text for --seed has to name the new source. A test should pin that --seed overrides a script's seed line. It should also pin that a recorded script without --seed replays with its own seed, which probably needs an end-to-end run.